The test that checks a WAV file of any supported format converts without the lame decoder cannot do its job today. It sits in the conversion fixture, which skips, or fails in strict mode, whenever no decoder is installed. That is exactly the machine it is meant to describe. Please let it run with no decoder present. Keep the decoder requirement for the tests that really need it, such as those for MP3 files or comparisons with the decoder's output.

Several test comments and names still say the decoder reads WAV files, which is no longer true. They should describe what the converter itself does. The empty-WAV failure case should check the operator's full message.

Today WaveConversion::SetUp first checks TWave::DecoderPath(). If it is empty, it calls TUNESTRA_SKIP_OR_FAIL before doing anything else. Only after that does it set up the temporary folder and point TMPDIR at its "tmp" subfolder. AWavFileOfAnyFormatIsConvertedWithoutTheDecoder is a TEST_F on that fixture. So on a machine without lame it never runs: it is skipped, or it fails in strict mode. That defeats its purpose. The test already clears PATH and asserts that DecoderPath() is empty, so it needs the folder and TMPDIR handling but not the decoder.

I'll split the fixture. WaveFolder takes the part that depends on nothing: SetUp for the folder and TMPDIR, TearDown, path(), workFoldersGone(), FDir and the saved TMPDIR. WaveConversion derives from it and only adds the decoder check in front of WaveFolder::SetUp(), along with its tone helpers. I could instead drop the check for that one test with a flag, but a base class is cleaner. The parameterised suites keep deriving from WaveConversion unchanged. The free helper writeBytes only needs path(), so it can take a const WaveFolder&, and that lets the decoder-free test call it too.

TearDown needs care. It currently restores TMPDIR unconditionally from a plain QByteArray. If SetUp stops before saving the old value, which is probably the case when the skip fires or an ASSERT in SetUp returns early, TearDown would write an empty TMPDIR into the environment for later tests. I'll hold the saved value in a std::optional<QByteArray> and restore only when it was set. The save itself probably already happens in the part of SetUp I keep; I need to check that it assigns into the optional. I'm also adding a message to the ASSERT on DecoderPath().isEmpty() in the decoder-free test. If a decoder sits in the program's folder, clearing PATH does not hide it, and the failure should print that path rather than just "false".

The comments need rewriting too. The ones above the rate, layout and reader suites explain refusals through what the decoder used to do with odd WAV files. Since WAV files are now read by the converter alone, those explanations are stale. I'll say instead that a device file carries the rate as it stands, so 0 or anything from 2^31 up is refused. WaveSampleRate's test name changes to match: OnlyARateFromOneHzBelow2To31IsConverted. Smaller notes change the same way. The WavTone comment now says a 16-bit sample is taken as it stands. The ADPCM and unsupported-tag notes say the converter does not read those formats. Six channels now simply keep the first. The short a-law case is described by where its data ends, not by the decoder's silencing. This matches the wording of the production comments for ornekBicimi and bicimHatasi.

The empty WAV case in WaveConversionFailures currently matches only the fragment "hiç ses örneği". I'll pin the full sentence, "Dosyada çalınacak ses yok: bu WAV dosyasında hiç ses örneği bulunmuyor.", so any change to the operator's wording is caught.

For verification, the decoder-free test must now run and pass with lame absent. Every format in its list must convert, and workFoldersGone() must hold. The decoder-dependent suites should still skip or fail as before. TMPDIR must come out of each test as it went in, including when SetUp never reached the save.